Two identical line-splitting routines exist today: a public one in the remote module returning owned strings, and a private copy in the certificates code returning views. Both follow the same CR, LF and CR LF rules. I want one shared, tested line splitter so the two can't drift apart.

The remote module's splitLines returns a std::vector<std::string>. The certificates code keeps its own anonymous-namespace splitLines that returns string_views, with the same rules: CR, LF or CR LF each end a line, and a final break adds no empty line. The remote module's test pins that contract down with the cases in SplitAtEveryKindOfLineBreak. I'm moving the function into the text module as a view-returning splitLines next to utf16Pos, and deleting both old versions. Views suit the certificates caller, which only reads the lines. AssinarPDF needs owned strings for AssinarPDFComCertificados, so it will build them from the views right away, while prDadosCertificados is still alive.

The test belongs with the function now. I'll drop it from this certificate-lines test file and add the same cases under a Lines test in the text tests, comparing against string_view vectors. That covers the empty input, a lone "\n" giving one empty line, "a\r\n\r\n" giving "a" and "", and mixed CR, LF and CR LF breaks. splitFields and its tests stay here unchanged. The remote caller also needs the text header included.